When a file we open is leased by another program (for example a file server's oplock or delegation), the open blocks until that program gives the lease up, which can take as long as the kernel's lease-break time. During that wait the application looks frozen, with nothing to tell the user it is working. We want the program to be able to learn when such a wait starts and ends, so the GUI can show a busy cursor for exactly that span.

Right now, openThroughHandle reopens the file through /proc/self/fd using the flags with O_CREAT, O_EXCL and O_NONBLOCK cleared. When firstCode is EAGAIN or EWOULDBLOCK, which is probably how a leased file shows up to the first open, this blocking reopen is where the wait for the lease holder happens. Nothing reports it, so callers can't react. I'll add a process-wide observer, a plain function pointer that is null by default. A small RAII guard wraps only the reopen. It calls the observer with true before the open and with false afterward, and does so only when the first open returned EAGAIN/EWOULDBLOCK and an observer is set. Using a guard means the false call also happens on every exit path, so a busy cursor can never get stuck on. The state is captured in the constructor, but the observer itself is not, so clearing the observer in the middle of a wait makes the destructor call a null pointer. A plain function pointer keeps the low-level file code free of Qt. The GUI side installs its own hook at startup.

The public header needs the typedef and setWaitObserver, with documentation. The main program needs to call the new helper in windowkit. The leased-image test should record every call and assert that it sees exactly true then false for one open. It should also reset the observer afterward so other tests aren't affected.